When a meter's data file is imported, the flow scale codes that the file header carries for the two flow channels (du1 and du2) are ignored in two places. The single-line record parser does not get them, so it cannot interpret flow values by the meter's actual scale. The meter row in the shetchik table is also never updated with them. The stored meter description should show the codes the file reports. It must not overwrite them when the file is silent, because older installations left a placeholder ("du1=00") that says nothing about the meter.

Right now recordMeter counts rows in shetchik for the zavnom. If a row exists, it updates a fixed set of columns: vnar, variant, nvers, TCW and flag. Otherwise it inserts zavnom plus those same five. The du1 and du2 columns are never touched. Separately, ParseFileRecord passes the header variant to ParseFileRecordV1 but not the flow scale codes. I give that function the header's flowScaleCodes so single-line records can be read with the right scale. Its signature has to change to match, and I still need to check whether the V2 and later parsers also need the codes.

The codes in the header are optional per channel. A file that does not carry them should leave the stored value alone. It should not write null or the old "00" placeholder over something a newer file already recorded. So the column list cannot stay fixed. Putting du1 and du2 into every statement would clobber good data, and writing a separate update per code would split one logical write into several statements. Instead I build a column list and a parallel value list. Each code is appended only when it has a value, and the SQL is built from those lists. The update joins the columns with "=?, " and appends zavnom as the final bound value. The insert prepends zavnom to both lists and generates as many placeholders as there are columns.

Edge cases: only du1 present, only du2 present, or neither. The last must produce exactly the old five-column statements. Column names are string literals from my own pair list, never file data, so composing the SQL text from them keeps all values bound as parameters. I append zavnom to values only on the update branch, so the insert does not get a stray trailing value.

Tests should pin down four things. With no codes, the update leaves the existing du1 and du2 unchanged. With one code, only that column changes. A new meter gets an insert whose column and placeholder counts match. A V1 record is parsed using the codes from the header.